The command line only knows two Earth orientation models, "iau" and "iers", so today's IAU 2006/2000A model cannot be asked for, or be the default. Commands that take it need to accept iau2006 and iau2000a. A command must refuse a model it cannot honour, and say which ones it takes. An option given twice with different values is silently resolved to the last one; it should be an error instead. Site-dependent commands need `--at LAT,LON[,HEIGHT_M]` with checked ranges. Headings and rows for commands that work in UT1 should show the UT1 date and its Delta T.

Today `parseArguments` just assigns each value option into `args.options`, so `--model iau --model iers` quietly keeps `iers`. Model selection is `isIersModel`, a boolean that accepts "iau" or "iers" in any case and throws for anything else. That shape cannot carry more than two models. It also cannot tell a command-specific "not here" apart from a plain typo. The header for the orientation commands, and the place request's `iers` flag, both show that callers want a model identity rather than a bool.

I'll replace the bool with an `EarthModel` enum of Iau2006, Iau2000a, Iau and Iers, each with one key (`modelKey`) used both on the command line and in the JSON. Each command passes `earthModel` the list of models it accepts, first being the default. That keeps the default per command. It is simpler than a global default plus exceptions, which would let a command quietly answer in a model it doesn't define.

The errors need two branches. If the word names no model at all, I list the command's models joined with "or". If it names a real model the command doesn't take, I say "this command takes the model X alone" (or "the models X and Y"), followed by `, not` and the word in lower case, plus an optional `why`. `isModelName` decides which branch applies. `modelList` handles one, two and three-or-more entries with commas and a final conjunction.

For repeated options, I compare the stored value and the new one after `lowerCase`. `--model IAU --model iau` then stays legal and the later spelling is kept. Values that differ otherwise throw a usage error quoting both. This applies to every value option, not just `--model`. The header comment should say so.

`parseSite` splits on commas and requires exactly two or three parts. A trailing comma yields an empty part, and `parseNumber` then rejects it as not a number, so nothing is silently defaulted except a missing height. Latitude must lie in -90..90 and longitude in -180..360 east, which allows both sign conventions. Height must lie in -12000..100000 m. The error names the field, the text as typed, and the range formatted with `%g`.

On dates, `deltaTSeconds` currently subtracts two-part TT and UT1 Julian dates for any non-UT1 date. That is not the value the library used, and it loses digits. I'll call `qarn_delta_t` at the date's UT1 Julian date instead, which `jdIn(QARN_UT1)` probably gives as a single number.

`dateHeading` should print Delta T when the command takes UT1, not only when the date was given in UT1. Likewise `rowScales` should add a UT1 column when `takes` is UT1 and the scale isn't already UT1; `rowScales` already lists UT1 itself when UT1 is the given scale. The row documentation in the header mentions key_ut1 and delta_t. That documentation and its emitters elsewhere probably need a check to make sure they agree.

Tests should pin down the following:
- The repeated-option error, and that case-only repeats pass.
- The default is the first accepted model.
- The unknown-model message lists the accepted models with "or".
- The refusal message, with "alone" for a single model and the `why` in parentheses.
- `parseSite` accepts two and three parts, rejects one and four, rejects empty fields, and has exact boundary values such as 90, -180 and 360 in range with anything past them out.
- Delta T appears in the heading, and a UT1 row appears, for a TT date given to a command that takes UT1.